Writing a team-wide channel to the cache is slow. Its member list is serialized by building a JSON value for every member id, and for a large team that takes longer than the rest of the channel fetch at sign-in. The write should be faster. Member ids that hold quotes, backslashes, control characters or non-ASCII text must still come back from the cache exactly as they went in.

Today `ChannelBody` builds the stored text by dumping a `json` object that holds the channel and `channel.members`. Every member id therefore becomes its own JSON value before serialization, and for a channel listing the whole team that cost dominates the fetch. I will write the body by hand instead: the channel through `ToJsonText`, then the members as an array that I append directly. Most uids are plain printable ASCII with no quote or backslash. Those can be wrapped in quotes as they are. Anything else goes through `Dump(json(text))`, so the library still handles escaping and invalid UTF-8. I prefer this to writing my own escaper, which would be easy to get subtly wrong.

The risk is exactly that split. An id with a quote, a backslash, a byte below 0x20 or non-ASCII text has to take the library path and still be read back unchanged. So I am extending `FetchedChannelsReplaceTheStoredOnes`. It preloads a user whose uid holds a quote, Chinese characters, a backslash and a \x01 byte, adds that user as the second member of the stale channel, and installs a session. The test then reads that channel's members from the cache and checks that both are there and that the second uid matches exactly. This checks the members as stored before the fetch replaces that channel.